When a feedback submission fails, gets no answer, or is still on its way, and the user clicks Submit again without changing anything, the service stores a second copy of the same feedback. A resubmit of unchanged content should count as the same feedback and be stored at most once. Changed content, or anything submitted after an accepted submission, should count as new. The tests need to cover each of these cases.

The dialog tests will need a second local fake server that plays the feedback service. It has to read each submit request in full so the test can check which identity each attempt carried. Today `LocalUploadServer::serve` parses requests inline. It keeps a shared buffer per socket and appends `readAll()` on every `readyRead`. It waits for `\r\n\r\n`, then scans the header lines for a case-insensitive `content-length` and returns until the buffer holds the header plus that many body bytes. Only then does it clear the buffer and answer with the next index's reply. Copying that into the new fake service would leave two hand-written parsers that could drift apart, so I am moving it into a shared `HttpRequestReader::readOne(socket, context, callback)`, which hands over the request body.

The helper has to keep the current behaviour: it waits across split reads for headers and body, treats a missing Content-Length as an empty body, and matches the header name in any case. The upload server ignores the body and still counts `uploads` and writes the same response, so the existing upload tests should be unaffected. The `disconnected`→`deleteLater` hookup stays in `serve`. The new service double can use the body to check identities in the resubmit tests.